Phrase detection tries every token of a line against every vocabulary, even though most tokens (digits, signs, lower-case words) start with a byte that no phrase in that vocabulary starts with. Those tokens should be ruled out cheaply, with the matches left exactly as they are now.

The detector hashes every token and probes the phrase table for it, alone and as the first word of longer phrases. For unit vocabularies most tokens start with a digit or a sign, so nearly all of those probes miss. I am keeping one bit per byte value that some phrase starts with, both for phrases entered at run time and for compiled-in packed tables. When a token cannot start a phrase, the detector skips it. When case folding is on and the lowered form differs, the token's lowered first byte gets a check too. A packed table that carries no first-byte bits has to answer "may start" for every byte, or compiled vocabularies from older generators would stop matching.

The randomized test compares the detector against the plain algorithm, so it needs phrases whose first token starts with '/' and with a digit. Those are the cases a wrong skip would drop. I am adding "/ h" and "5 x" to that test.